The month window class carries everything to do with month and year navigation itself. That covers the month and year text boxes, the hidden dummy day box, the two spin-button hosts, the spinners and their creation and teardown, the box-size constants, and the toolbar placement arithmetic. All of this is mixed in with unrelated window code, which makes the window hard to follow and the navigation hard to reason about or test on its own. The navigation controls should live as one self-contained piece the window holds and talks to. Behaviour, layout and control names must stay exactly as they are.

Today stdFCalMo builds tbxMoDisplay, tbxYrDisplay, tbxDummyDay, pbxSpinMo and pbxSpinYr in buildControls. It wraps the month and day boxes in LineEditBox adapters in its constructor and owns spnMo and spnYr through CreateSpinButtons, stopSpinners and Form_Terminate. In FixMoYrCtrls it calls monthlayout::placeBoxes with kMoBoxW, kMoBoxH, kYrBoxW, kYrBoxH, kSpinW and kSpinH, which are file-local constants next to kToolbarHeight. It then sets four geometries and raises both spin hosts so they sit above the text boxes. The navigation logic and the window logic share one class, so neither can be read or exercised alone.

I'm moving all of that into a MonthYearBoxes object parented to the toolbar. It creates the same widgets with the same object names, tooltips, accessible names, fonts and max length, so lookups by name and accessibility keep working. It takes an IMonthWindow reference rather than the concrete window, plus a callback to store the memo being typed and a reference to the unloaded flag. That keeps its dependency on the window narrow. Placement becomes place(winW, kToolbarHeight, buttonsRight). The window still owns the toolbar height and works out buttonsRight from cmdDeleteAllMemos, because those belong to the window's own layout. The box and spin sizes move with the boxes. An alternative is to keep the widgets on the window and only pull out helper functions. That would leave ownership split, and I want one owner for the widgets, their adapters and the spinners.

Every access from the window then goes through boxes: sysInfo_DisplayChanged, sysInfo_SettingChanged, rebuildMonth, cmdCurrentMo_Click, and the Form_Load steps that save gsSavedMoText and gsSavedYrText and set the year and month text. Step 31 calls boxes->CreateSpinButtons. Form_Terminate calls boxes->destroySpinners, which needs to keep the null checks the window had, since terminate can run before the spinners exist. stopSpinners forwards to the boxes and must stay safe when either spinner is null. The boxes must exist before anything that touches them, so I need to check they are constructed before FixMoYrCtrls, Form_Load or the display-change handlers can run. I also need to find any other reads of the old members in the window's other source files, for example the spin handlers and the event filtering on the text boxes, and reroute them.

A test should build the boxes on a plain toolbar widget and check the object names, the year box's max length of 4, and that tbxDummyDay is hidden with text "15". It should call place with a known width and buttonsRight and compare the geometries with what monthlayout::placeBoxes gives for the same inputs. It should also check that both spin hosts end up above the text boxes, and that destroySpinners and stopSpinners are harmless before CreateSpinButtons has run.